The red and green dots on the high-resolution preview are placed with whatever calibration happens to be loaded when the count lists arrive. If the lists come back before the slide's fiducials, the dots use a stale or fallback calibration and are never corrected once the real fiducials load. Dots should only appear once both the current image's lists and the current slide's calibration are in, and should be redrawn whenever the calibration is recomputed. Separately, an out-of-range slide width or height in the fiducial reply should fall back to the default size.

Right now `markUpPixmap` waits for `counts1` and `counts2`, resets `pixmap` from `backup`, and maps each point through `physicalToImagePixel` straight from the replies. Nothing ties this to the fiducials. `loadFiducials` either reads them or calls `useFallbackCalibration`, and then it stops. It never redraws. So the order in which the requests finish decides which calibration the dots get. Once the lists have been consumed, a later calibration change has no way to move the dots.

My fix is to keep the parsed lists in `points1` and `points2` and move the drawing into a new `drawLists`. That function runs only when `haveLists` and `calibrationCurrent` are both true. `markUpPixmap` sets `haveLists` and calls it. `loadFiducials` now always sets `calibrationCurrent` and calls it, on success and on the fallback path alike, so the early return on success has to go. `requestFiducials` clears `calibrationCurrent` first, even when it only marks the fiducials stale because a request is still busy. That way nothing is drawn against a calibration that is about to be replaced. I could instead have re-requested the lists after the fiducials load, but that costs a round trip for data I already have. Keeping the points is cheaper, and the redraw becomes a pure function of the stored state.

Redrawing needs an unmarked copy of the image. `backup` is also set from `pixmap` in `loadPixmap`, and it probably serves other purposes, so I am adding a dedicated `cleanImage` that is set only when an image arrives. `loadPixmap` must also clear `haveLists` and the stored points, so a new image never shows the previous image's dots while its own lists are pending. The header needs the new members and the declaration of `drawLists`.

In `readFiducials`, the width and height are read as doubles and passed through `narrow`. I'll read each one through a small helper. It rejects any value whose magnitude exceeds `FLT_MAX`, which includes infinities, so an oversized pair leaves the 75.67 by 50.325 defaults in place. Tests should pin down several cases. Lists that arrive before the fiducials are drawn only after they load. A fiducial refresh redraws the dots on a clean image. A new image shows no dots until its lists arrive. A huge width keeps the default size.